The scene-loading tests still require that nodes with no parent, or with parent 0, are hung under the load parent and reported as roots in file order. We no longer want to guarantee that behaviour, so the suite should stop requiring it.

The test NodesWithoutAParentHangUnderTheLoadParentInFileOrder builds a scene with three SlItem objects. Object 5 has parent 0, object 6 has no parent line, and object 7 names 6 as its parent. It loads them with SceneKeepUnmappedIds, a load parent and a roots vector. It then asserts three things: there are exactly two roots, the second one sits under the load parent, and that root's first child is entity 7. This makes several details part of the contract: treating parent 0 the same as no parent, the order of the roots vector, and where the roots attach. These are exactly the parts we no longer want to promise.

Loosening the assertions would still leave part of the old contract in place, so I drop the whole test. The property tests get the same treatment, with the string test cut back to the comparison checks. I keep the neighbouring tests untouched. These are the taken-id test and the node-reuse test, which checks that the load parent is never touched. I still need to check whether any other test depends on root ordering.